Printed reports should put the number of lines per page that option 30 asks for on each page. No line should be lost off the bottom of the paper, even when option 30 asks for more lines than the paper can hold. Today that is not assured. A long report should always print in full, split across as many pages as it needs.

PrintReportLines takes the report lines and a font size (12, or 10 for wide lines) and produces the printed job. Printing to a PDF in the REPORTS folder lets a test count the pages. I need to look at how it breaks pages now. Probably it either ignores ps.settings.OptionValues[30] or trusts it blindly, so a large value lets lines run past the printable area. The page break should come at whichever is reached first: the option 30 count, or the last line that fits the paper at the chosen font size. The leftover lines start a new page, and a short final page is normal.

The test uses 120 lines at size 12. With option 30 at 50, the PDF must have exactly 3 pages: 50, 50 and 20 lines. With option 30 at 200, the lines cannot all fit on one sheet, so I only assert at least 2 pages, because the exact fit depends on paper and font metrics. The responder answers OK twice for the prompts the first print raises, and the first PDF is removed so the second run finds a single file. PrintReportLines reports success as a bool. The print-file window should use that value and stay open with its text when a job cannot be started.